Paged fetching currently takes a SELECT ... WHERE string and an ORDER BY string. It then works out from those strings, with regular expressions, where further conditions can go, which column leads the order, and which result fields the order sorts by. That parsing is fragile. It rejects SELECT modifiers such as STRAIGHT_JOIN. It guesses field aliases by scanning the select list. It silently falls back to one statement when a pattern does not match. I want callers to hand over the statement already in its parts, each order item with its column, result field and direction, so that paging needs no guessing and a requery repeats exactly the same fetch.

Today queryPaged takes selectWhere and orderBy as two strings, plus a trailing pageKey and a KeyRanges nested inside Connection. The implementation recovers structure with regexes. leadingKey accepts an ORDER BY only if every item is a bare column with an optional asc/desc, and takes the first item. takesConditions requires a WHERE and rejects group by, having, limit, union, for update, procedure and into. withPageKey splices "AS skev_page_key" after the SELECT keyword, and refuses when distinct, straight_join, sql_* and similar modifiers follow. orderFields maps order columns back to result fields by reading the select list up to FROM. Every one of these is a heuristic over SQL text. The ranges mode, which wants SELECT STRAIGHT_JOIN, sits right next to a head regex that declines straight_join.

The caller already knows all of this when it composes the statement, so the clean fix is to make it say so. I plan to add a PagedSelect struct at namespace level with these parts. select is the select list with its SELECT and any modifier. from holds the tables and their WHERE. criteria is " AND ..." conditions and may be empty. tail is anything that must follow the conditions, such as grouping, a limit or an order of its own. order is a vector of OrderItem, each a column as the statement names it, the result field it is selected as, and a desc flag. pageKey and ranges also live on the struct. text() rebuilds the exact statement as select + from + criteria + tail + orderClause(). That keeps statementText() equal to what the whole query would be. The paging code can then insert the page key right after select, with no regex. I move KeyRanges out of Connection into PagedSelect, because it belongs to the statement description rather than the connection.

I weighed keeping the string interface and just widening the regexes to accept modifiers. That only extends the guessing. Field names for merged ranges would still come from parsing aliases, which breaks on expressions and quoting.

The new rules are simple to state. A non-empty tail means the statement is never split and runs whole, which replaces takesConditions. Order items must be columns, since an expression is never split by. DISTINCT is not allowed in select and belongs in tail, because the key column would be placed ahead of the list. For ranges, every order item needs its field. A small result, or one inside an open transaction, still runs as one statement. params fill the '?' of from and then criteria in turn. I document that ordering because that is how the pieces concatenate.

Other places must change too. queryPaged and fetchPagedInto take the struct. appendPages loses its keyed and desc arguments, since it can derive both from the stored select. Recordset's data probably stores a single PagedSelect in place of pagedWhere, pagedOrder, pageKey and ranges, so requery passes it back unchanged. The regex helpers and the QRegularExpression include go away. Every caller that builds paged queries needs converting, and I still need to look at each of them.

The tests should keep the central property: for each order, direction, key type and page size, the paged rows equal query(text) row for row, with the expected minimum number of pages, and statementText() equals the whole statement. The empty result should keep four fields. I also want a test that a tail forces a single statement, and one that a select carrying a modifier like STRAIGHT_JOIN still pages.